When the viewer is asked for an article that is not in the data file, it apparently forgets the author it last read. A later article with no byline of its own then shows an empty author instead of the previous one. A missing article should leave the remembered author alone, so the next byline-less article still credits the author read before. That needs a regression test.

The viewer carries the last author it read over to articles whose author field is empty. The existing test covers that: view "first" (alice), then open "second", and "Author:[alice]" shows. The failure case I suspect is a lookup that finds nothing. While searching, the viewer probably writes an empty author into the remembered slot, or fails to restore it. The "not found" page shows "Author:]" at row 5, and that part is fine. The trouble is that the blank stays for the next article. The fix belongs in the viewer so it only updates the remembered author from a record it actually found. The test should pin the whole sequence: view "first", open " gone" and expect `found` false and "Author:]", run a page pass and close the view, then open " second" and expect "Author:[alice]".

Separately, the fixture no longer resets `article_viewer` or the fader by hand. `start` now goes through `reset_machine`, which probably clears that state, so I still need to check that it does. The body-case loop should call `start("")` between cases instead of assigning a fresh `ArticleViewer`. That keeps each case isolated the same way the fixture does.